When a connected handler closes the archive in the middle of an extraction, the run does not stop cleanly. This can happen when a window calls CloseZip while events are processed between entries, or from a Status or error handler. The extraction loop keeps relying on archive state that closing discards. Instead, extraction should finish the entry it is working on, report progress for it, and then return false without touching the closed archive again. Files already written should stay in place. A window that lets users close archives at any time needs this to be dependable.

Today Extract reads the end-of-central-directory record through m_end at several points. It checks the disk numbers and entry counts up front. It takes total, directoryEnd and the starting position from it. Then, for each entry, extractEntry dereferences m_end again: it compares header.disk with m_end->disk and takes the directory start from m_end->centralOffset to bound readLocalHeader. Between entries the loop may call QCoreApplication::processEvents and emits Progress. Inside extractEntry, Status and ZipError can also reach handlers. Any of these can run user code that calls CloseZip.

That is the cause. CloseZip probably resets m_end and closes m_file, and I still need to confirm exactly what it does. After that, the next m_end-> access in extractEntry or in the loop reads state that no longer exists. The loop also has no check that notices the archive is gone. It stops early only when a Progress handler sets cancel or a central header cannot be read.

I could re-check m_end before every use, but that scatters guards through extractEntry and still leaves a window between the check and the use. A simpler fix is to copy the record once into a local ZipRecords::EndRecord at the start of Extract. All of Extract's reads then go through that copy, and I pass it by const reference into extractEntry in place of the member. The entry being processed when the handler fires can then finish its bounds and disk checks against stable values. To end the run, I extend the existing test after the Progress emission to "cancel || !m_file.isOpen()", so a closed file returns false the same way a cancel does. I put it after Progress so the entry that just finished is still reported. The extractEntry declaration in the class header changes to take the end record as its first parameter. I also want a comment on the Progress signal saying it must be connected directly, since the cancel flag is passed by reference.

Edge cases: if the handler closes the file in the middle of an entry, reads from m_file for the rest of that entry will probably fail. That surfaces as a Fault and counts toward m_failedEntries rather than crashing, but I should confirm how readCentralHeader and readLocalHeader behave on a closed QFile. Reopening a different archive from a handler is not fully covered by this. The copy keeps the old record while m_file may point elsewhere, so that case still deserves a look.

The test should use an archive with several entries and close the zip from a Status handler when the folder entry's "Extracting ...\folder/" message arrives. Extract must return false. Progress must stop after the entry in progress, which for this archive means the values 20 and 40. The output directory should hold exactly what was written before the close, "empty.txt" and "folder", and nothing after it.